The task-memory spy and the enumerator's class factory each write out the same IUnknown plumbing. Both QueryInterface bodies are identical except for the interface they answer to. Both hand back fixed counts from AddRef and Release because the objects live for the whole module. Each new static COM object in this file would copy that code once more, and a fix to one copy can easily miss the others. I want one shared definition of "a module-lifetime object that implements a single interface," used by both classes, with no change in how they behave.

Right now TaskMemorySpy derives directly from IMallocSpy and EnumeratorFactory from IClassFactory. Each one hand-writes QueryInterface with the same logic. It returns E_POINTER for a null out-pointer. It returns `this` cast to its interface when the IID is IUnknown or its own interface, and otherwise nulls the out-pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1, since these objects are never freed. The only thing that differs between the two copies is the interface type, so it works naturally as a template parameter.

I'll add a class template, StaticComObject, parameterised on the interface. It derives from that interface and supplies the three IUnknown methods. QueryInterface compares against __uuidof(Interface) and casts to Interface*. Both classes then derive from StaticComObject<IMallocSpy> and StaticComObject<IClassFactory> and drop their own copies. I'm choosing a template over a non-template base because the static_cast and the IID check both depend on the concrete interface. A plain IUnknown base would leave each class to handle its own IID anyway, or would need virtual inheritance gymnastics. The template stays single-inheritance, so the vtable layout and the cast to Interface* are the same as today. The "never freed" comment moves up to the template's description, so the reason for the fixed counts isn't lost.

The template isn't final, because the concrete classes derive from it. They stay final themselves and keep their `public:` sections for their own overrides. Other static COM objects elsewhere in the file probably repeat the same pattern and need a look. Tests should pin down the unchanged behaviour for both objects. QueryInterface with a null pointer returns E_POINTER. IUnknown and the object's own IID return S_OK and the same address. An unrelated IID returns E_NOINTERFACE and nulls the out-pointer. AddRef and Release return 2 and 1.